In log_failure, the basename of the writer's temporary file is worked out on every call. It is only ever used by the message saying another program took the temporary file. This wastes work and makes the function harder to read. The other messages should stay exactly as they are.

Right now log_failure calls fsys_path_basename on w->temp_path near the top, next to the basename of path, and keeps the result in temp and temp_len. Only the DETAIL_TEMP_TAKEN branch reads them, where the message prints it with %.*s and (int)temp_len. The names-taken branch and the errno branch never touch it, so on those paths the call is wasted. It also suggests that every message depends on the temporary path, which is not true.

I'll move both declarations and the call into the DETAIL_TEMP_TAKEN branch. That way the value lives only where it is used, and the text of every message stays the same. The name and name_len basename stays at the top, because the names-taken branch needs it. One thing still needs a check: whether temp_path can be empty or unset on the other paths. After the move that matters less, since those paths no longer read it. The existing log-message tests should still pass unchanged. It would help to pin the temp-taken message, including the basename it prints.